When the XML sitemap is split into several part files plus an index, each file is committed, added to the project's output list and announced as soon as it is written. If a later part, or the index, fails (it cannot be opened, the write fails, or compression runs out of memory), the earlier parts already stand on disk and in the project, mixed with stale files from the last run. A failed generation should leave the previous output untouched and register nothing. Only a run that completes should replace files and list them, the same way HTML pages and copied resources should behave.

Today WriteMapFile does everything for one file at once. It optionally gzips the text, opens a core::FileReplacement, writes, commits, calls project::NoteWrittenFile, adds the file to the project unless VELLUM_GEN_NO_OUTPUT_LIST is set in flags, and prints the "Generate '%s' page" line. WriteXmlSitemap calls it once for a single-file map. For a split map it calls it once per numbered part and then once more for the index. Each call commits on its own, so a failure on part three leaves parts one and two already replaced and registered, and the index still names the old set.

The cause is that "in place" is decided per file rather than per run. The page writer has the same shape, with its own FileReplacement and ReplacedFile symlink handling, and so do the resource copies in resources.cc. So I want one collection, OutputFiles, that the whole generation writes through. Create hands out a file for a path and kind. Finish marks that file complete. Fail marks the run as failed. Commit, registration and announcement happen only once every file is in place. Page writing and resource copying move onto it at the same time, so the symlink-following replacement and the copy-onto-itself guard probably belong inside it now. I shouldn't duplicate them here.

I considered a local fix inside WriteXmlSitemap: write all parts to temporaries and commit them together at the end. But the sitemap is only one of several outputs of one run. A failed HTML page after a successful sitemap would still leave a half-updated site. Sharing OutputFiles is the change the code is already pointing toward.

WriteMapFile therefore takes OutputFiles& instead of flags. On a gzip failure it reports memory overflow and calls files.Fail(). If Create returns null it just returns false, which assumes Create reports the open error itself. I should confirm that rather than report twice. On a write failure it calls ReportWriteError(path) and Fail(). On success it returns files.Finish(*file). In WriteXmlSitemap the local vector of texts clashes with the new parameter name, so I rename it to parts. The file path now comes from PageFileOf, the same helper the page writer uses: the path itself when absolute, otherwise its file name part. The check for an empty file name still reports kCantOpenFile before any planning. Parts are still written before the index, so the index never names a missing file, even though nothing becomes visible until the end anyway. Whether VELLUM_GEN_NO_OUTPUT_LIST is still honoured now depends on how OutputFiles treats Kind::kPage. That needs a look, and callers of WriteXmlSitemap must construct and pass the shared collection.

Some edge cases need care. A single-part map takes the direct path and must behave the same as before when it succeeds. A .gz name compresses every part and the index alike. A failure after some parts have been created must leave both the old files and the project list untouched. Early returns before Create, such as a missing plan or an empty name, don't call Fail. Probably that is harmless because no file exists yet, but I want to check that the run as a whole still counts as failed.

Tests should pin down several things. A split sitemap writes its numbered parts and an index, all registered and announced only after the last one finishes. Forcing a failure on a later part leaves the earlier files' previous contents on disk and adds nothing to the project. A compressed map round-trips. The old CopyResource test goes away with that function, and copy behaviour, including refusing to copy onto itself, should be covered again through OutputFiles::Copy.